The avatar cache carries its own private routine for downloading a picture over HTTP. It builds the request, sets redirect following, a 30-second idle deadline and a byte cap, and swallows failures. Other places that fetch pictures probably need the same behaviour, and keeping separate copies lets them drift apart. I want one shared way to download a picture that the avatar cache uses too. Its behaviour must not change: redirects are followed, there is a silence limit and a size cap, and a missing picture leaves the card showing initials.

Right now `AvatarCache::fetch` awaits a file-local `download` coroutine. It fills an `HttpRequest` with the URL, `followRedirects = true`, `HttpDeadline::idle(30000)`, `maxReplyBytes = AvatarCache::kMaxPictureBytes` and the owner pointer. It co_awaits `http::send` and returns the body only when the reply `isSuccess()`. An `HttpFailure` is caught and gives an empty `QByteArray`. Nothing in it is specific to avatars except the two numbers. That makes it a good candidate to move into the api services layer, with the silence timeout and byte cap passed in. It should not be copied again, and it should not be exposed with avatar constants baked in. I put it in a small `picture_download` unit with a `fetch(url, owner, silenceMs, maxBytes)` coroutine. This file then keeps its own policy as a named `kSilenceMs` of 30000 next to a comment that says what a missing picture means here. `kMaxPictureBytes` stays as it is.

The caller's contract must stay exactly the same. An empty result means "keep the initials". The `self` QPointer checks after the await are still needed, because the owner can go away mid-download. The `http_request.h` include goes away from this file, and the new header replaces it. A test of the shared helper should pin down four things. It returns the body on success. It returns empty on a non-success status and on a thrown failure. It respects the byte cap. It follows redirects. The existing avatar tests should keep passing unchanged.